The catalog-creation command takes the whole application session even though it only reads the path settings. Because of this, the header has to pull in the full session definition, which makes the command harder to test and couples it to unrelated state. It should depend only on what it uses.

Today CREATECB takes a Session& and, on its first line, pulls out session.paths as a const PathState&. After that it works only with paths: catalog_path, file_exists, catalog_can_be_written and the messages. Its documented contract already says it changes no field of PathState or CatalogList. So the session is not needed. It only forces the header to include app/session.h, and any caller or test has to build a full Session. The neighbouring commands (OPCAT_CB, the sort commands, grid_file_step, SETUP_OK) are being narrowed in the same way, to the exact pieces they touch.

I will make the parameter const PathState&. That matches the no-mutation promise, and the compiler will then enforce it. I will include app/path_state.h in place of app/session.h. I am not adding CatalogList, because this command never touches the catalog. The behaviour does not change. The callers that now pass a session, probably the menu dispatch, still need a look so they pass session.paths instead. A test should build a bare PathState and check two cases: that the catalog file is created or left whole, and that the PathState stays unchanged.